The command-line tool is not careful enough about what it reports and does after talking to the device. When `set` finds that the device kept different values, it prints both the sent and the read-back values, so a Wi-Fi password or APRS passcode can end up in a terminal or a log. `write` never checks that the device took the settings. A reply that is not a whole record gives no reason why. A silent device gives no hint about what to check.

The wanted behaviour:
- Both `write` and `set` read the settings back and name only the keys that differ, never their values.
- A `--no-verify` option, accepted only for `write` and `set`, skips the read-back.
- Bad data fails with its reason, prints and saves nothing, and makes `set` write nothing.
- A silent device gets a hint about the cable, the port name and power.

Today `RunSet` does its own check. It calls `session->write(changed)`, then `session->read(readBack)`, and compares the result against `StoredTexts(changed)`. Each mismatch is printed as "key (sent …, read back …)" with `Quoted` values. That puts the new Wi-Fi password, and whatever the device still holds, straight into stderr. The `write` command has no such step, so a device that ignores write frames looks like a success. The silent-device path ends with the single line "Serial data error. Please try again...". A reply that is not a whole record probably ends in "Bad data!" with no reason given.

I want the read-back and comparison to live in the session's write, not in `RunSet`. Then `write` and `set` share one rule: a write is done only when the device gives back what was sent. `RunSet` shrinks to calling `session->write` and, when `options.verifyWrites` is set, printing "Settings written and read back." The other route the code suggests is to keep the loop in `RunSet` and just mask the values. That would still leave `write` unverified and need a second copy of the comparison, so I am not taking it.

On failure, the session should print two lines: "The device did not confirm the settings." and then "Read back, these settings differ from what was sent:", followed by the differing key names. With the stubborn device the list comes out as wifi_password, aprs_filter, max_packets, which looks like field order rather than the order given on the command line.

The expected texts still come from `StoredTexts`, which leaves `RunSet` along with `TextCollector`. The decoder should hand back a whole `DecodedRecord` with a status and texts, instead of assigning fields one by one through a `ConfigTarget`. That way a record that breaks part way through changes nothing, not even the fields before the fault. Bad data then gets "Bad data! Load new settings." with a second line such as "The reply did not hold a valid settings record: 189 bytes where the record has 187." When that happens, `read` prints nothing to stdout and `-o` leaves no file behind. `set` stops before sending anything, so its write-frame count stays at 0. A silent device gets a second line: "Nothing at all came from the device: check the cable and the port name, and that the board is powered."

`--no-verify` needs a field in the parsed options, `verifyWrites`, true unless the flag is given. The flag must be refused for `read` and for the window with "--no-verify is only for write and set". Without verification, `write` should say "Settings sent, not read back to verify them." and exit 0, even against a silent simulator.

In the tests, `StubbornDevice` should take its reply as a constructor argument so it can also play a noisy record, built by inserting two stray bytes into an encoded one. The set test should pass `wifi_password=new-secret` and then assert that neither that nor the device's existing secret values ("correct-horse-battery", "13023") appear anywhere in stderr. A parameterised write test should cover three cases: a verified write (exit 0, "Config uploaded!", device holds the new filter), an `--ignore-writes` simulator (exit 1, naming aprs_filter, device unchanged) and a silent simulator with `--no-verify` (exit 0, stored). It should also check that PRINTCONFIGS was sent exactly when verification was on. The refused-options table gets the `read --no-verify` case.